When Meridan sits at its connection cap, or has run out of file descriptors, new clients are refused or paused. Once a place comes free again, waiting and new clients should be taken and served without delay or stalls. Runtimes that reconnect after a burst must not stay locked out.

Accepting is currently driven by QTcpServer's own signals, through OnNewConnection and OnAcceptError. At the cap, or when accept fails for lack of descriptors, the server stays paused or the pending connections sit in its queue. Nothing wakes acceptance reliably when room returns, because the server's signal does not fire again for connections that were already waiting. I want to watch the listening descriptor myself with a QSocketNotifier, held in acceptNotifier_. A single AcceptPending can then drain the backlog whenever the descriptor is readable. It turns the notifier off while full or out of descriptors and back on when a slot frees. This replaces both handlers, and it avoids the busy loop the cap test guards against through its CPU-time check.

Meridan only frees a slot after it notices a peer has closed. The tests therefore can't expect the very next connection to be served. I'm changing them to retry through a Served() helper that checks for a FileHeader reply. The descriptor test still needs to pin down that the "New connections are accepted again" log line appears.